The Super Output Functions frame only works in a wide window. Its list and edit area always sit side by side, and its four source and condition buttons always share one row. In a narrow window the page becomes wider than its view and needs sideways scrolling. Where there is too little width, the columns should stack one above the other and the buttons should fall into two rows, so everything fits and the page grows downward instead.

Today TSOFFrame sets itself up with a plain QHBoxLayout, so the SOF list group box and the edit group box always share one row. The four actions InsertSource, RemoveSource, SelectCondition and SelectSource are added in a loop to another QHBoxLayout, and that layout spans columns 1 and 2 of the edit grid in row 6. Both rows keep a fixed minimum width however narrow the view gets, and a scroll area then has to show a horizontal scrollbar. The other pages are moving to platform::ColumnsLayout, which stands columns side by side when they fit and stacks them otherwise. I will use the same layout here for consistency instead of writing a width check just for this frame.

The outer layout becomes a ColumnsLayout, and addWidget(edit, 1) keeps its stretch. For the buttons I give up the loop and use a nested ColumnsLayout with zero margins. Its two rows are built with AddRow: insert and remove in one row, select condition and select source in the other. Each pair stays together whether the rows sit side by side or stacked. Each Button(edit, action) call still builds its button from the action, so behaviour does not change. The shared test already covers ColumnsLayout switching at the fit width. Here I should check by hand that the frame narrows without a horizontal scrollbar and that all four buttons stay visible.